When the PBX stops answering but keeps the connection open, every operation waits out the full reply timeout, so a burst of operations (for example an answer followed by several rings) freezes the window for many seconds in a row. After the first unanswered request the connection should count as lost. The rest should fail at once and Disconnected should be raised. The reply timeout should also be settable so tests can use a short one.

Right now call() waits on waitForReadyRead until the deadline. If no reply arrives, it treats that exactly like a reply with ok false and returns nullopt. The link stays up and the session stays logged in. The next operation then blocks for another full wait, so a PBX that hangs stalls the event loop once per request. I want to tell the missing reply apart from a refusal. When nothing comes back and we have a socket and are logged in, I call dropLink with a message naming the operation and the timeout. That probably closes the socket and emits Disconnected, the way a lost line does, and later calls then fail straight away. Lowering the timeout alone would only shorten each stall, not stop them piling up. The fixed ReplyTimeoutMs becomes DefaultReplyTimeoutMs, with a per-instance m_replyTimeoutMs and a setter.

Logout is the edge case. Disconnect sends Logout, and an unanswered Logout must not look like a dropped link. So I clear m_loggedIn before that call. The simulated PBX also needs a way to go silent on command. One test should check that three operations together take at least one timeout but less than two, and that Disconnected fires once. It should also check that a fresh login works once the PBX answers again. Another should check that the event loop's longest gap stays near one timeout while later requests are never sent.